The file-local constants in PageButton still carry the old "k" prefix (kWidth, kTextFlags), and the same holds for WrapRadioButton. This no longer matches the project's naming style for constants. They should be renamed to the plain names so the widget code reads consistently, with no change in behaviour.

PageButton keeps two constexpr ints in an anonymous namespace. kWidth gives the width that sizeHint returns, with a height of two font lines plus 14. kTextFlags holds the centered, word-wrapping flags that paintEvent passes to drawText. WrapRadioButton does the same thing with kPreferredWidth and kTextFlags. Dropping the prefix gives Width, TextFlags and PreferredWidth. This is only a rename: the values, the layout arithmetic and the painting stay as they are.

I'm keeping the constants in their anonymous namespaces rather than merging the two TextFlags into something shared. The two sets of flags differ, centered here and left/top-aligned in the radio button, so two separate internal definitions avoid any clash. The plain names are generic, and Width in particular could shadow or confuse against a member or Qt name. I should probably check that nothing in scope, such as width(), is mixed up with it, though case already tells them apart. Other uses of the k-prefix in other files probably need the same rename. No new test is needed; existing size-hint expectations should still pass unchanged.